PDF files written from a document carry no bookmarks. A document can now hold an outline of titled places on its pages, and the report runner and preview already use it, but readers opening the PDF see no navigation panel. The file should carry that outline, with nesting kept, each entry jumping to its place on the page, and the panel shown on open. Entries for pages left out of the file should be dropped without breaking the tree. Separately, the file's creation date should be settable per document, not only through SOURCE_DATE_EPOCH or the clock.

Today WritePdfDocument writes a catalog holding only /Type /Catalog and /Pages, and the info dictionary dates the file through PdfDate(), which asks DocumentTime() for SOURCE_DATE_EPOCH when it is a whole number and otherwise the clock. Document now carries an `outline` vector of OutlineEntry (level, zero-based page, y in twips from the paper's top, UTF-8 title) and a `creationTime` that is -1 unless someone set it, but the writer ignores both.

For the date, I pass the Document into DocumentTime and PdfDate and return `creationTime` when it is not negative, falling back to the existing environment and clock logic. Setting SOURCE_DATE_EPOCH from the caller would also give fixed bytes, but that is process-wide and would leak into other documents; a per-document value is the right scope.

For the outline I add a function that runs after the page tree is written and returns the outline root's object, or 0 when there is nothing to write, so the catalog adds /Outlines and /PageMode /UseOutlines only when there is an outline. The writer may emit a subset of pages, and possibly the same page more than once, so I first build `objectOf`, mapping each document page to the object of its first written occurrence by walking `pages` backwards so earlier writes win. An entry whose page has no object, or whose page index is past the document's pages, is skipped.

Building the tree follows the entry order: I keep a stack of open items, pop while the top's level is at least the new entry's level, and the remaining top becomes the parent. Because skipped entries never reach the stack, their children attach to the nearest kept entry above, which is what I want. Each item records parent, first, last, prev and next as indices, so the objects can be allocated as I go and written in a second pass once all links are known. I could recurse over a prebuilt tree instead, but the flat list with a stack matches how AddOutlineEntry already clamps levels and keeps the bookkeeping in one loop. If no item survives, I return 0 before allocating the root.

Writing each item: /Title through TextString, /Parent pointing at the root for top-level entries, /Prev and /Next when present, and for items with children /First, /Last and a negative /Count so every branch starts closed, which keeps a long report's outline readable. The root gets /First, /Last and a positive /Count of the top-level entries. The destination is /XYZ with left 0 and top `(height - y) / 20` on the target page: page height and y are in twips measured from the top, PDF points run from the bottom, so I flip and divide by 20.

A test should pin down a nested outline with correct parent, sibling and count links, entries on omitted pages disappearing with their children reparented, a duplicated page resolving to its first object, the destination's top coordinate, the catalog lacking /Outlines when the outline is empty or entirely skipped, and a set creationTime producing a fixed CreationDate regardless of SOURCE_DATE_EPOCH.